A snapshot cache hit currently checks the snapshot file's size and digest, and only then opens the file again to load it. A change to the file between the check and the load goes unnoticed, so the bytes that get loaded may not be the ones that were verified. The check and the load should use the same bytes. A file that has extra bytes after the kept length should also count as damaged: it should be dropped and made again, not loaded. Reading the file twice also wastes time on every hit.

Today `SnapshotCache::Load` builds the snapshot path and parses the kept digest. It calls `Hash`, which reads the whole file and returns the digest and the size, and compares both with the index row. If they match, it builds a `BinaryIO` on the same path and lets SQLite open the file again to copy it over the connection's main database. So the file is read twice. Nothing ties the bytes that were hashed to the bytes SQLite later reads, and the header comment already promises a snapshot "changed on disk is … never loaded".

My plan is to read the file once into a single heap block and hash each piece right after it is read, while it is still warm in the processor's cache. After that I hand that same block to SQLite. For that I need a way to load a database from bytes in memory. `LoadSnapshotImage` in a new `core/SnapshotImage.h` does this through `sqlite3_deserialize` with the READONLY flag, so SQLite neither copies nor frees the buffer. The buffer therefore needs an owner that releases it. A small non-copyable `Image` holder with a destructor calling `Memory::Deallocate` handles that, so every early return in `Load` frees it. I considered copying the file into a temporary and loading that, but it would still be a second pass and a second path. The in-memory image is the cleaner option.

Several edge cases need care. I open the file read-only and compare its reported size with the kept size before allocating, so a wrong length costs no allocation. On a 32-bit process the size may exceed `SIZE_MAX`, or a large contiguous block may simply not be available. In that case I fall back to the old route: hash the file with `Hash`, and if it matches, load from the path through `BinaryIO`. That fallback keeps the old window between check and load, but only for snapshots too big to hold in memory. I read in `kReadSize` pieces and require each read to return exactly what was asked, so a short read means failure. The file may grow after the size check, so after the last piece I try to read one more byte. It must succeed and return zero bytes, otherwise the file was written over. Only then do I compare `hash.Finish()` with the kept digest.

In `Load`, the "listed" test (path ok, digest text present and parsed) is now separate from the content check. Any failure still warns, forgets the key and returns false, as before. `BinaryIO.cpp` needs its copy-and-close tail pulled out into a shared helper, so the file load and the image load both clear the count cache and log `kLoadFailure` the same way. The header comment should also say the snapshot is loaded from the checked bytes.

A test should append a few bytes to a good snapshot file. The kept prefix is still intact, but the next load must not come from the cache. The load after that should come from the cache again, because the snapshot was made again.